The demo reads whole folders of images, but the Windows side only learns each named folder's real path. It cannot list such a folder by exact names, so entries whose names Windows would rewrite, such as names that are not UTF-8, are misread or silently lost. The launcher should pass each folder's listing with the folder's record: every entry it reads, and every entry it skips with a reason. Also, outputs are now written by the launcher under their exact names, so the name check should no longer ask whether a name is being written or read.

Today ParseNameFolders takes the launcher's NUL-separated records and fills only the map from a folder's recorded name to its real path. It takes only whole records: any truncated or malformed input makes it return false and leaves `real` empty, and the existing test checks exactly that. NameDisagreement takes a name and a flag saying whether the name is being written or read. The test runs the long-name and short-name cases both ways, so a link or short name is judged by how the host would use it. That flag made sense while Windows was handed output names directly. With the output gate, the launcher writes each output by its exact bytes, and the name records now accept outputs through links to names that are not UTF-8, with no refusal. So the written case no longer adds anything and the parameter should go.

The missing piece is folder listings. When the demo reads a folder of images, the launcher already lists it in byte order and knows which entries the host cannot open by name. That knowledge should travel in the same record stream, so the Windows side uses exactly that list and does not enumerate the folder itself. I will add a listing record that follows its folder's own record and names the folder. After it come entry records for files that are read, and skip records, each followed by a why record giving the reason. NameFolders gets a per-folder list of entries, each with a name and a skip reason that is empty when the entry is read.

I am keeping this in the existing record format rather than adding a second channel, because the all-or-nothing parsing already covers it. The edge cases the parser must refuse are an entry with no listing open, a skip with no why after it, a why with no skip before it, and a last record with no terminating NUL. In each case the whole parse fails and no listing survives. That failure clears the listings along with the folders, because a partial listing would quietly drop files. Names in the records are given as escaped text, for example a name with "\xff" in it, and the parser must keep them as they are.

For NameDisagreement I drop the flag and collapse the read/written loop into one block. The long name must still pass. The short name, typed as given or in lower case, must still be refused with the words "Windows takes it for" and the long name. The between-looks cases stay as they are: a file renamed into place, a file created, a file removed, and another entry replaced under its short name, which must still be refused. Every caller of NameDisagreement elsewhere probably passes the flag too and needs a look.

The test should pin down a listing of one read entry and one skipped entry with its reason. It checks the count, the skipped entry's escaped name and its reason, and confirms that each malformed byte string returns false and leaves the listings empty.